Some test lines run past the column limit the project's formatter enforces, for example the call that points a disc's record source at CD 108 or 109. The tests should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and the code stays readable.

In the loan-list test, the branch for rounds 3 and 4 builds a RecordSource for "cd" and points it at queries::idEquals(...) in a single line. That line picks 108 or 109 with a ternary on round. With the nesting depth it sits at, it runs past the limit. The fix is to break after the opening parenthesis of setRecordSource and put the whole idEquals call on its own continuation line. I don't split the argument list of idEquals, so the ternary stays whole and easy to read. The tokens and arguments are the same, so the test still deletes disc 108 in round 3 and disc 109 in round 4.

Other test files have an overlong exec call with a long UPDATE string and a braced array of label pairs that the formatter lays out differently. They get rewrapped in this pass too. Nothing new needs testing. The existing assertions (refresh ok, deleteCurrent ok) should pass unchanged, and the formatter check should report no diff.